The title (playback) page has no working ads today. The strip under the episode list is an empty 45-point view. There is no interstitial at the first start or on a user pause, and no banner in the landscape player. The page should show these ads. Back must not be tappable while an interstitial is about to appear or is on screen. Leaving the page must take a pending interstitial away.

Right now resultReload creates a bare platform::View of height 45 under m_tableView in m_changeView and holds it in m_adView. hySegmentedControlSelectAtIndex hides that view along with the table. Nothing asks the ad component for anything. The interstitial, the two banners and the back lock all need the page as their presenting screen. They also share state: whether an interstitial covers the page decides the strip layout, and back is locked from each interstitial request until the ad expires or is dismissed, or a fixed time has passed, whichever comes first. So I want them in one object the controller owns, not as more members and delegate methods spread through the controller. The header swaps m_adView for a TitlePageAds pointer, created in the constructor, and exposes it through ads() so tests can drive it.

The controller then only calls into that object. It requests the interstitial in onPrepared when m_isadviewShow is set, and in onPlayToggle before a pause. goBack cancels it. setListShown replaces the old hide, and PortraitToLandscape places the landscape banner. Tests should pin down three things. Back is untouchable from the request until release or the lock time. A new request opens a fresh lock window. The table shrinks only while the strip banner has an ad and no interstitial is shown.